The GPU and raster video panes repeat the same non-painting behaviour almost line for line. Both report their size on resize, both turn a left click into selection and a left double click into the layout toggle, and both have their own `widget()` accessor. Both also appear to queue their repaint onto the GUI thread. Any fix or tweak to clicks, sizing or repainting has to be made twice, and the two backends can quietly drift apart. I want this behaviour defined once and shared by both panes, with each pane keeping only how it paints. Nothing the user sees should change on either backend.

Right now `GpuPane` derives from `QOpenGLWidget` and `VideoCIView`, and `RasterPane` from `QWidget` and `VideoCIView`. Each one forwards `resizeEvent` to its base and then calls `reportRect`, maps left-button press and double click to `clicked(1)` and `clicked(2)`, and returns itself from `widget()`. `RasterPane` queues `update` through `QMetaObject::invokeMethod` in `requestRepaint`, and `GpuPane` probably has the same body. The only real differences are that the GPU pane paints in `paintGL` with smooth scaling, and the raster pane paints in `paintEvent` with nearest-neighbour scaling and sets `WA_OpaquePaintEvent`.

The two classes differ only in their Qt base, so I'll put the shared handlers in a small class template parameterised on the widget type, deriving from both `Widget` and `VideoCIView`. A common non-template base can't work here because the handlers override virtuals of two unrelated bases. Inside the template, the widget base is a dependent type, so `width()` and `height()` have to go through `this->`. The resize handler must call `Widget::resizeEvent`, not a hard-coded base. For the GL pane that matters, because `QOpenGLWidget::resizeEvent` does its own work that must still run. Queuing "update" by name works on both bases, since `update` is a `QWidget` slot that `QOpenGLWidget` inherits. The template has no `Q_OBJECT`, and I believe the current panes don't either, but that is worth a quick check.

`GpuPane` then only needs to inherit the template's constructor and keep `paintGL`. `RasterPane` still needs its own constructor to set `WA_OpaquePaintEvent`, and it keeps `paintEvent` with its comment about CPU scaling. Both stay `final`. Nothing outside the file should care, since callers see them through `VideoCIView` and `widget()`, but `probeBackend` and the code that constructs the panes still deserve a glance.

A test should create each pane kind and check three things. A resize must reach `reportRect` with the new width and height. A left click must produce `clicked(1)`, a left double click `clicked(2)`, and other buttons nothing. `requestRepaint` must trigger a repaint on the GUI thread. For the GPU pane, it should also confirm that painting still works after a resize.